The Qt platform tests carry more than they need. The signal-handler checks in the application quit test use a hand-written sigaction lookup, plus a separate clean-up call for SIGINT afterwards. A file-wide using-declaration serves only two calls. Some comments repeat what the test names already say. The QT_QPA_PLATFORM check also treats a variable that is set but empty as if it were unset, so it can pass when it should not. I want these tests shorter and plainer, with the platform check comparing exactly what the environment holds.

In the quit test, the helper lambda `handler` calls `::sigaction` with a null new action to read the current disposition. Each row checks that the signal's own handler is back to `SIG_DFL` and that SIGINT is ignored only in the nohup row. After the loop, the test checks SIGTERM again and then calls `std::signal(SIGINT, SIG_DFL)` so that the ignored SIGINT does not leak into later tests. The query leaves state alone, which is why the separate reset is needed at the end.

`std::signal` already returns the handler it replaces. So `std::signal(x, SIG_DFL)` both reports the old disposition and resets it to default, and I can drop the lambda entirely. Because every check resets as it reads, the trailing SIGINT reset becomes redundant. A short comment saying that `std::signal` answers the handler it replaces is worth keeping, because the comparison reads oddly without it. The cost is that the check now changes state. In the SIGINT row, the first call already sets SIGINT to default and the second call simply sees `SIG_DFL`, which is what that row expects anyway. In the nohup row, SIGINT is reset inside the loop rather than after it. The row setup presumably ignores SIGINT itself when `intIgnored` is set, but I still need to check that. I also need to check that setting `SIG_DFL` while the application object is still alive does not upset whatever it restores when it is destroyed. The final SIGTERM check after the loop should still hold.

The environment test is a real tightening, not just tidying. Today an empty `QT_QPA_PLATFORM` is folded into `std::nullopt`. That means a row expecting "unset" passes even if `preferX11OnWayland` leaves the variable set but empty. Comparing `Env(chosen)` whenever the variable exists makes set-but-empty and unset distinguishable, which matters because Qt may handle the two cases differently. Before relying on this, I need to read the rows. Any row whose platform starts out empty must now spell out the value it expects to find afterwards. If the function's handling of an empty value is not what the rows say, this test will expose it, and that is the point.

The `using testing::processEventsUntil` declaration serves only two calls, one in the clipboard test and one in the main-queue test. Writing `testing::processEventsUntil` at each call site is clearer about where the helper lives and removes a file-wide declaration. Inside this namespace, `testing` should still resolve to our helper namespace rather than googletest's, since the declaration being dropped already resolved it that way.

On comments: the one above the main-queue test restates the test's name, so I drop it. The quit-test comment stays but gets reworded so the clause about a second signal ending a hung quit sits in parentheses, with the nohup case after a semicolon. The sense is unchanged.

As for what the tests should pin down, the quit test should still fail if a signal's handler outlives the quit, if a handler that was ignored from the start gets replaced, or if SIGTERM is not default once the application is gone. The X11 test should fail if an empty platform value is mistaken for an absent one, in either direction.